Every request the app server handles opens a brand-new database connection and drops it afterwards: the login, the table requests and each remote method. Against PostgreSQL that means a new backend process and a password exchange per request, which is slow and loads the database. Connections a request has finished with should be kept and handed to later requests. SQLite can keep opening per request, since that is cheap. Requests must still never get a connection in a bad state.

Today the server keeps only the database path, and each request path calls connectServerDatabase(path). That happens in the login handler before sessoes->entra, in the table handler after parseTabelas, and in the generic answer helper that wraps every remote method. Each connection lives as long as the shared_ptr the request holds and then closes. For a postgresql:// target that connection setup is paid again on every request, which is why this needs fixing.

My plan is a small holder that the server owns and builds once in the constructor from d->path, next to the existing openServerDatabase check. Its take() returns a shared_ptr<Connection> whose deleter hands the connection back to an idle list instead of destroying it. That keeps all three call sites exactly as they are apart from one line each. Callers already hold the connection as shared_ptr<Connection>, so nothing else in the request code has to learn about pooling. A bare pool object passed around would leak into every handler, so I avoid it. The idle list is guarded by a mutex, because httplib serves requests on several threads. It is capped at 16 idle connections, so a burst does not leave a crowd of backends open. SQLite targets should still open a fresh file per request.

The edge cases are in the return path. A connection that is still inside a transaction, for example after a handler threw mid-request, must not be reused, and neither should one that no longer answers. Those get closed instead. The holder must also outlive requests in flight, so the member order in Impl needs a look. Tests should check that a second request reuses the first connection, that a connection left mid-transaction is discarded, and that idle connections never exceed the cap.